The retail bill list (the LSD form) first loads only an initial batch of bills into its grid. If you export it to CSV or Excel before the grid holds every line, the file contains only that first batch. The rest are silently dropped. An export should always write every bill the list's query matches, with the same columns, however much the grid has fetched so far.

Today QueryListForm::exportList calls ExportDialog::exportGrid with the grid, and that builds its row source from the grid's QueryModel, using the model's sql and values. For most lists that query is the whole result, so the export is complete. TLSDForm is different: until m_whole is set, its model probably runs a query limited to TLSDForm::FirstLines, and totalRows() reports only that many. The export inherits the limit. So I let a form say which query an export writes. QueryListForm gets a virtual exportQuery() that returns the grid's own sql, values and total rows. TLSDForm overrides it to return billListQuery(m_request, m_today) with the count when it is known, or -1 otherwise. ExportDialog gains an exportGrid overload that takes the sql, values and row count, and keeps using the grid's header order for columns. I prefer this to forcing takeEveryLine before exporting, because that would load everything into the grid just to write a file.

Edge cases: an empty sql (nothing shown yet) should produce an empty table, and an unknown count (-1) must still work for the progress bar. The test inserts FirstLines + 52 bills and checks that the grid's totalRows equals FirstLines. It then exports to CSV and asserts that the file has all the rows and that its header equals the query's column names.